Arguments that no parameter of an action names are quietly dropped today. A caller who sends {"value":false} to an action that only flips, or adds a misspelled key, gets a normal result and thinks the argument took effect. Building an action should refuse any argument it does not recognise, and the refusal should say which parameters the action does accept. That includes fixed and prebuilt actions, which take no arguments at all.

Right now check_arguments goes through the declared params. For each one it checks that a required argument is present, then its kind, allowed values and schema bounds. It never looks at object members that no parameter names, and the header comment says they are ignored. So a fixed or prebuilt spec with empty params returns its prebuilt action for "{}", and also for {"value":false} or {"choice":"x","value":null}. The existing test in this file, FixedAndPrebuiltSpecsAnswerTheSameForAnyArguments, locks in exactly that behaviour. I could add a strict flag or only warn. But the actions take no arguments, so silently accepting one always misleads the caller. A flat refusal is simpler.

I'll add an Unknown reason to BuildError. After the per-parameter checks, check_arguments will walk the object's members and refuse the first one that find_param does not match. With no params, the message says the action takes no arguments. Otherwise it lists the quoted parameter names, capped at kListedChoices with a trailing ellipsis. The header comment changes to match. In this file, the test should pin down that "{}" still returns the prebuilt action for each of the three specs, and that both argument sets now fail with Reason::Unknown. The "extra" case in the build-json tests moves from accepted to refused.